When a generation run is interrupted, starting again treats the package as new. The front end can only ask whether to overwrite the existing package file, so the finished work is lost or has to be redone. A start should notice an unfinished run of the same package, say how many items it completed, and let the user either continue it or start afresh. Both front ends must follow the same order of checks.

Right now check_run_start does two things. It runs check_package_folders, and then confirm_overwrite with the ask_overwrite question. If the start is refused after the folder check, it removes the package folder, but only when the check made that folder and it is still empty. The header comment already leaves room between those two steps for a question about continuing a run. I'll put the lookup there, as find_unfinished_run on the save path and location. If it finds a journal, the front end's choice decides the result and sets resume through an out parameter. The desktop program asks its 是/否 question and the command line follows its flags, so the choice belongs to the caller and not to this file. A continued run writes over its own half-finished package, so the overwrite question is skipped when resume is true. A fresh start is still asked.

Edge cases:
- If the choice refuses the start, for example with UnfinishedRunPending, the overwrite question must not be asked.
- A refused start must still clean up the empty folder.
- resume has to be reset to false first, because callers may pass it in true.

continue_question builds the desktop prompt from the number of offers. Tests should cover four cases: continued (no overwrite question), afresh and replaced, afresh and kept, and refused. Existing callers and tests need the new arguments.